The router's mail-result delegate is tied to the app's main view controller. Its header names that class, its source includes the controller's header, and it defines two of the controller's methods. I want the router layer to stop depending on the app's main screen, so that it can be built and reasoned about on its own.

At present `MailResultDelegate::of(MainViewController&)` reaches into `main.routerState()` to find or create the shared delegate. The .cpp includes the main view controller's header. It also defines `MainViewController::mailComposeControllerDidFinishWithResult` and `MainViewController::displayText` as thin forwarders inside the router file. So the dependency runs upward, from router to app. The scanner, phone-sheet, share-sheet and new-contact pieces follow the same pattern.

I'll have `of` take the router's command context and read `state()` from it. That lets me replace the forward declaration of the controller with one of that context. I'm keeping the `of(RouterState&)` overload as the single place that lazily creates the instance, and the context overload just delegates to it, so both return the same object. The controller's forwarding methods have to move into app code, and the header comment should say that the router state owns the delegate. A test should check three things: repeated `of` calls on one context return the same instance, `of(context)` and `of(state)` agree, and `displayText` still schedules the alert's dismissal after 1.0 seconds.